The outline controller tests exercise the found-items list through selecting, marking and removal, but nothing confirms that the list's model obeys Qt's item-model contract while this happens. Broken row counts, stale indexes or unbalanced insert/remove signals could slip through unnoticed and crash views later. Every outline test should fail clearly, with a readable report, whenever the model breaks those rules.

Today the fixture's SetUp builds a KZResultOutlineCntrl, sizes and shows its view, and keeps the found-list view. TearDown only resets the controller. The tests check visible outcomes such as beeps, summary text and preview items, but never the model behind cntrl->foundModel(). I want a kztest::ModelChecker attached to that model for the whole life of each controller. This is the same checker the dead-tracks tab tests and the result-window flow test are starting to use. At the end, the test asserts that failures() is empty and streams report() as the message.

Ordering matters. The checker has to be created right after the controller exists and must be dropped before cntrl.reset(), so it never watches a destroyed model. Some tests may rebuild the controller by running the setup helper again. So before making a new controller, I finish any existing check: assert, then reset it. TearDown does the same thing. A small endModelCheck helper keeps both paths identical, and its null guard makes a second call harmless. I use EXPECT rather than ASSERT so the checker still gets reset after a failure. Any outline test that changes rows now pins the model contract automatically.